If the teach application crashes or the machine loses power while a part program is being edited, every unsaved change is gone. Operators can spend a long time teaching a program, and today nothing of that work survives an abnormal end. Unsaved teach work should be kept on disk as it happens, refreshed shortly after each change. It should be removed once the work is saved or thrown away. On the next start it should be offered back, so that a crash or an unexpected shutdown no longer costs the operator their work.

Today FormMain tracks unsaved work only in the m_partChanged flag. The mode switches (CommandSetMeasure, CommandSetProgram, CommandSetRun), CommandSave, PartChangedClear and SignalPartChanged each assign it directly. An instruction teach in another file does the same. Nothing about the changed program leaves memory until the operator saves, so an abnormal exit loses it.

Because the flag is set in scattered places, the natural hook is to route every assignment through one SetPartChanged(bool) and hang the journal off it. When the flag goes true I start a single-shot timer, m_journalTimer, with a short delay, so a burst of edits is written once. I do not restart the timer if it is already running. Restarting on each change looks simpler, but during a long, continuous edit it would never fire, and the journal would fall behind exactly when it matters most. When the flag goes false the work has been saved, discarded or replaced. In that case I stop the timer and discard any journal that exists, so a clean save leaves nothing behind to offer on the next start.

WriteJournal has to cope with the timer firing after things have changed. It returns early if the flag has since been cleared, if there is no debugger or program, or if the program is not loaded. It builds the TeachJournal lazily, using the RepositoryRoot from the Common registry key. That way a session with no edits never touches the disk. It writes the name, the information file and both module texts. A failure is only traced, because a failed journal must not disturb the edit.

Other code has to follow. The header needs the timer, the unique_ptr and the new methods, and SignalPartChanged becomes an override so the session can mark restored work as changed. Unload must stop the timer and then handle the flag. If the flag is still set, it writes the journal once more, because on a clean exit that work was neither saved nor discarded, and the next start should offer it. Otherwise it discards. When the operator answers No in the session's save prompt, it must clear the flag, or the journal would outlive work that was thrown away. The session then finds left journals at startup and offers them. JournalPath exposes the path for tests.

Tests should pin down several things:
- a change leads to a journal file after the delay, and repeated changes inside the delay still produce exactly one write;
- save and PartChangedClear remove the file;
- unload with pending changes leaves a file behind;
- no file is written when nothing changed.